Octave's main prompt is found in the console by an exact match against the configured prompt text. A PS1 with escapes, such as the folder name or several lines, prints something else and is missed. The console should recognise the prompt that Octave actually printed, whatever PS1 decodes to.

Today SendPromptSetup writes PS1 as OctalEscaped(MainPromptMark()) followed by the raw prompt. The console engine then has to match Settings.ConsolePrompt literally, through WrittenPrompts and PromptLengthAtStart. That cannot work once Octave expands escapes like "\#" or a folder name. So I will bracket the prompt with a second mark carrying the same word, "]kelmora-prompt-end;" in place of "]kelmora-prompt;". Whatever Octave prints between the two marks is the prompt as decoded. I prefer this to trying to emulate Octave's PS1 decoding. The engine then only keeps literal matching for the debug prompts, and it needs a cap, LongestMarkedPrompt, so that a start mark with no end mark eventually counts as output.

The catch is a trailing backslash. PS1 sits in a single-quoted string, so an odd run of backslashes at the end would escape the end mark's first character. I count that run and add one more backslash when it is odd. Octave shows an odd run and the next even run the same, so the visible prompt does not change. The test should check that the end mark is the start mark with the word swapped. It should also cover an empty prompt, even and odd backslash runs, and an escape like "\#" passing through untouched. The console engine tests' Own() helper also has to append the end mark.